Apps using Tally have no way to learn when a new session is created or what its id is. Several public calls they expect are also missing: setRelayServerURL, setRelayEnabled, setAppCloudServerToStaging, setSecureTransportEnabledDeprecated and sendUsageInfo. Apps need both to hook in and configure Tally.

Today Tally offers setServerURL and getSessionID, which returns "0" before the first session. Inside createAndSendSession, the stored age, user id and gender are applied, and then the current session sends itself to the server. Nothing outside is told. I will add an abstract delegate with one callback that receives a dictionary holding "apiKey" and "sessionId". Tally keeps it as a plain pointer in Lifecycle, guarded by the existing mutex. The header states that the application keeps it alive while it is set, so no ownership is needed. In createAndSendSession I copy the pointer under the lock and call it after releasing the lock. That way a delegate that calls back into setDelegate cannot deadlock. The call happens before the send, and a missing api key becomes an empty string.

The configuration calls are thin. The relay URL, staging and transport setters forward to TallyNetworkUtil. I still need to check that setConfigServerUrl and the other helpers exist there. setRelayEnabled goes through guardedVoid to the settings. sendUsageInfo always returns true. The test should pin down three things. The id is "0" before start. The delegate hears exactly one dictionary carrying the api key and the id that getSessionID returns afterwards. Clearing the delegate with nullptr is accepted.